Labelling points against a bounding volume and computing plane residuals are both slow on large scan sets. Each point goes through a virtual inside/outside test even when the caller knows exactly which volume it built, and the point is copied first. The plane fit that usually comes next also walks the same points again. I want callers that know the concrete volume to skip that per-point dispatch, and callers to be able to do their own per-point work during the labelling or residual walk. Levels, residuals, counts and statistics must come out exactly the same.

Today `label` calls `passes`, which copies the point out through `getPoint()` and then makes a virtual `isOutside`/`isInside` call on a `_GeoBoundingVol<double>&`. `_labelPointsInCylinder` builds a `_GeoPlaneBoxVol` band and the outer and inner volumes as concrete objects. It still passes each one through `_labelPointsInVolume`, so every point pays for the dispatch. `_computeResiduals` does its own full `_forEachFitPoint` walk, and any caller that wants to sum a fit over the same points has to walk them a second time.

My plan is to put both walks in the header as templates. One template takes the volume type, and both take a per-point callback that runs right after each point's rule, whether the point passed or failed. Inside the labelling template I call the test qualified as `volume.Volume::isInside(p)`. That is a direct call the compiler can inline, and it reads the point by reference through `position()` rather than copying it. In this file the cylinder labelling then calls the template with its concrete volumes and an empty callback. `_computeResiduals` becomes a thin call into the residual template with an empty callback, so there is only one copy of the residual and statistics logic.

I am not templating the general `_labelPointsInVolume`. It receives a base reference, and a qualified call on the base type would call the base implementation instead of the real one, which is wrong. So that path keeps a plain `label` that goes through the virtual test. I fold `passes` into it, since nothing else uses that helper. The same hazard holds for the cylinder's `outer` and `inner`: I need to confirm they are declared as their most-derived types and not as base references. Otherwise the qualified call would quietly test the wrong shape.

The header now needs `<cmath>`, the fit-point and point-walk headers, and the fit-statistics header, because the template bodies use them. I still need to check that `_vectorOf`, `_coordinates`, `_oneSigmaError` and `_fillFitStat` are reachable from there and not local to this file. The residual template has to keep the current semantics exactly. Points below `minLevel` are skipped. The `!(r <= limit)` test must stay, because it also keeps a NaN residual out of the statistics. `*count` is written when given, and fewer than 2 counted points returns -1. Callers such as the edge finder can then fuse their walks, but that is their change to make.

Tests should pin down that the fused path matches the plain one. On a strip selected by a band, with residuals left over from an off-tilt plane so the limit really passes some points over, compare the plain sequence of labelling then fitting against the version with the fit summed on the labelling walk, and against a run with a different limit. The normal, point, sample size, average error, one-sigma value, and every point's level and residual should match exactly.